The names of the two value types in the user-interface interface are vague. "FontSpec" does not say that this is the font a page keeps (name, pixel height, style, colour). "FileDialogSpec" reads like a description of a dialog rather than what a caller asks the file dialog for. Rename both so their roles read plainly everywhere they are used. Behaviour must not change.

Today the interface header defines FontSpec, a font as the pages keep it: name, pixel height, bold and other style flags, and a 0xRRGGBB colour, with a defaulted operator==. It also defines FileDialogSpec: title, filter, default extension and similar fields. OpenFileDialog, SaveFileDialog and FontDialog take these types, and FontDialog also returns one. "Spec" hides the point of each one. The font is page state, so I'm calling it PageFont. The file struct is a request from the caller, and the parameters are already called request, so FileDialogRequest fits. I'm doing a plain rename rather than keeping aliases for the old names, since keeping two names for each type would undercut the clarity I want.

Every implementer and user has to follow. That covers the real user-interface header, the Qt implementation and its tests, QuietUi, the recording fake (its openSpecs/saveSpecs become openRequests/saveRequests, and the test's local spec becomes request), CuttingList::Measure and ExportCsv1Click, ToQFont in both its declaration and definition, and the shownFont_ member. Other uses probably exist elsewhere in the project and still need a search. No test needs new assertions. The existing ones should compile and pass unchanged, and that confirms field order and aggregate initialisation such as PageFont{"Arial", 13} still work.